On Windows, Process::start and Process::open allocate their wrapper with plain new and make_unique. When memory runs out, this throws out of functions that otherwise report every failure as nullptr plus a last error. It also loses the process handle that was just obtained, so the handle leaks.

Both calls should fail the same way as every other failure when allocation fails: return nullptr, leave a not-enough-memory error behind, and leak no handle. Callers then have a single failure path and never need to catch exceptions from the platform layer.

Today both `start` and `open` end with `std::make_unique<Process>(new Native(...))`. If `new Native` throws, the raw `HANDLE` from `CreateProcessW` or `OpenProcess` is not yet owned by anything, so it leaks. If `make_unique` throws after `Native` exists, the raw `Native*` leaks. The `Process` constructor takes a raw pointer, and the destructor deletes it by hand. `TlsSlot` is being moved to the same pattern. There, `Native` frees the slot in its own destructor, and a failed allocation frees the index directly. I'll apply the same pattern here.

The fix has three parts. `Native` is allocated with `internal::makeNothrow`. `Process` is built through `internal::wrapNative`, which probably yields nullptr and records the out-of-memory error when it is handed a null native or cannot allocate the `Process` itself. The constructor takes a `std::unique_ptr<Native>`, so the destructor becomes `= default`. A small local helper, `wrapHandle`, does this for both call sites. It closes the handle itself only when `Native` could not be made. Once `Native` exists, its scoped handle owns the handle, so a later failure inside `wrapNative` still closes it through the `unique_ptr`. Closing it by hand as well would be a double close. One edge is that in `start` the child is already running when allocation fails. We can only stop holding its handle; we do not stop the child. `start` has already closed `hThread` before wrapping, and that stays as is. The `Process` declaration in the header has to change to the `unique_ptr` constructor, and `Native` must be complete wherever the defaulted destructor is instantiated.

`terminate` leaves this file in the same change. Its callers, and wherever it is meant to live now, still need a look so the Windows build keeps linking. That includes keeping its rule of refusing to terminate an already ended process with access denied. For tests, I'd like a fault hook that makes the nothrow allocation fail. Such a test would show that `start` and `open` return nullptr with the not-enough-memory error and leave no handle open. Whether such a hook exists still needs checking.